When a prepaid card session stops while the station file cannot be saved, the close does not reach the card file yet. It waits along with the charges. During that time the card window still looks cards up and saves them, and it works from the old balance. If the operator then applies or saves that card, the minutes used in the session that just closed come back onto the card. The card window should refuse to look up or save an existing card until the waiting close lands, and tell the operator why.

Right now CardEditor::BuscarTarjeta reads the card file through m_file.find and records TarjetaActual and m_read from it. CopiarTarjeta later builds its save on the card file as it stands. Neither step knows that a card session's close can still be waiting in the charge writes because the station file could not be written. Until that close lands, the card file holds balances from before the session. A lookup or save in that gap reads a balance that is about to be replaced. A card applied with it would give the session's minutes back.

I want the editor to see the pending writes. I'll pass a const ChargeWrites reference into the constructor and ask it whether anything waits on m_file.cardPath(), which needs a small waitsToWrite query on ChargeWrites. I gate by path rather than by card number. Pending steps are kept per file, so any waiting write to the card file makes every balance in it suspect. BuscarTarjeta becomes bool and returns false with nothing looked up. CopiarTarjeta refuses only for a found card, since it reads its balance from the file. A new card is created without reading a balance, so it still goes through. The refusal keeps the existing contract that a false return means nothing was applied, logged or changed.

Every constructor call has to change: Form5, its owner that passes the charges, and the tests. Form5 should show a message instead of beeping when the cause is a waiting write. The test should stop a card while the station file cannot be saved, check that the window reads no card, then let the write land and check that the card holds what both sessions left.